A new control follows the largest sibling ID even when that is 32767 or higher, so it can end up with an ID no control can take. On a clash the siblings move up past that limit, or the control gives way when one sits at the largest int32. Nothing should ever be placed or moved past the last ID a control can take. The clashing control should keep its own ID, and the renumberer tool should use the same limit.

Today MakeUnique guards only against wrapping round. For a new control it takes the first free ID only when largestSiblingID equals the int32 maximum. Otherwise it uses largest + 1, raised to kSmallestControlID if lower. So beside a sibling at 32767 or 40000 the new control gets 32768 or 40001. On a clash with an existing control it calls MoveUpIDs, which returns a bool. When that fails, because a sibling holds the largest ID there is, the control itself gives way and takes the first free ID. The real limit is the last ID a control can take, which the tests put at 32767. The renumberer tool keeps its own copy of that limit, and a shared ceiling check in the ControlData headers would replace both.

For a new control I work out next in int64, so that largest + 1 cannot overflow, and test it against the ceiling. Past the ceiling it takes GetFirstFreeID from kSmallestControlID. On a clash the control now always keeps its ID and MoveUpIDs returns nothing. The work moves into MoveUpIDs, which still needs changing. A sibling that would cross 32767 takes the first free ID from 4, looked for only after the others have moved, so not 6 where b lands. Several siblings at the ceiling take free IDs in layer order. IDs already past the ceiling stay, and past it only the sibling sharing the clashing ID makes way. The identity cases should pin each of these, plus a test that normalises a whole layer in order.